The virtual command-line test harness builds its own options object, error string and parse check every time it starts a program, which clutters the constructor. The tests should read more compactly while running the program exactly as before, including when no signal source is wanted.

Today the VirtualCli constructor declares a CliOptions and an error string. It calls ParseCliOptions on the split argument words inside EXPECT_TRUE, printing the error on failure. It then leaves pendingSignal empty and assigns the lambda that reads signal only when a meanwhile callback is given, before handing everything to ConsoleProgram. I want to route the parsing through a shared parse helper, Parsed, passed inline as the first constructor argument, so this harness stops carrying its own copy of that step. I still need to check that Parsed exists or add it, and that it reports a parse failure with the error text as clearly as the current expectation does.

For the signal, I'll build the lambda unconditionally as a const std::function. I'll pass it only when meanwhile is set, and nullptr otherwise. The conditional has to yield an empty std::function in the no-meanwhile case, so ConsoleProgram keeps seeing no signal source there. The lambda captures this, which is fine because the program lives only inside the constructor. Existing VirtualCli tests, with and without a meanwhile callback, should pass unchanged.